A backup made by read_brimel_label does not record which devices it left out, or why. Someone restoring from it later cannot tell a complete network from a partial one. A device that gives no information answer is only mentioned for --capture, not as a general warning. When the output file cannot be written, the message says only that it exists or failed, without the reason. A failed write to standard output is not reported. A bad command line does not point to --help. The program should report all of these plainly.

Today the message header offers `bad_command_line`, `output_exists`, `output_failed` and `not_captured`. The device warnings are `not_found`, `not_compatible` and `not_nameable`. Only the capture path has a text for a MAC that gave no information answer. Output errors come in two flavours with no detail. A backup file has no head that names the tool, the version, the network or the date. Whatever the run skipped appears only on standard error, so it is gone once the terminal closes. --verify also has no text for a file line it refuses, or for a file that names no device to check.

I want each skipped device described twice. One form is the "Warning: … it is not read." line for standard error. The other is a one-line phrase for the comment at the top of the file. I'll add `left_out_*` builders for each case: no answer, not found, not compatible, not nameable, ambiguous, and unread at a given page. `backup_head` takes the date, the network name and the collected phrases. The comment form passes names and MACs through `visible_text`, so a byte a label file cannot carry comes out as \xHH and a strange name cannot break the comment onto a second line. `no_answer` becomes a general warning that replaces `not_captured`. `link_lost` keeps its text and just moves next to it.

For output, a single `output_refused` takes the `platform::output_result_t` from the output-file layer, the reason text from the platform, and whether reading already happened. That lets the message tell a refusal at open apart from a failure at commit, when the read work is lost. That replaces the separate exists/failed functions and means the header now includes platform/output_file.h. `standard_output_failed` covers the case where the file is "-" or empty. `usage_error` names the program and tells the user to run --help, and `version` prints the program name and version. Callers of the removed functions, probably in the argument parsing and the capture code, need moving over.

Tests should pin down a few things. The backup head should list each left-out phrase, with a control byte in a name escaped rather than passed raw. `output_refused` should give a distinct text for each result value, both before and after reading. `usage_error` should end with the --help hint and CRLF. A name that is both ambiguous and unreadable should appear once, as ambiguous.